Loading a shared library hands back a heap object that no caller ever deletes, and failure comes back through a null pointer plus a separate output string. I want a plain object that can live on the stack, reports failure itself, and keeps the library loaded after it goes away.

Today `SharedLibrary::Load` calls dlopen with RTLD_NOW and returns `new SharedLibrary(handle)`, or null with the dlerror text in `why`. `LoadProj` keeps that pointer only long enough to look up symbols, so the object leaks on every call. The library has to stay open, because the function pointers in `ProjFunctions` outlive the lookup. The object itself does not need to stay. I will make the constructor do the loading, with `loaded()` and `error()` to report the result. I will deliberately leave out any destructor that calls dlclose. A RAII close is what the code seems to invite, but it would unload PROJ out from under the returned pointers. With the handle never closed, the implicit copy is harmless.

One edge case is a failed load. `Symbol` must then return null and not pass a null handle to dlsym. On some platforms a null handle means the global scope, so the lookup could find an unrelated symbol. `LoadProj` switches to a stack object. Any other callers of `Load` still need a look. Tests should pin three things. A missing library gives `loaded()` false and a non-empty `error()`. `Symbol` returns null in that state. PROJ functions stay callable after the `SharedLibrary` that produced them is gone.